Two end-to-end test files each carry their own identical helper that counts a relay process's open file descriptors by listing /proc/<pid>/fd. The copies can drift apart. There should be one shared implementation, available to any e2e test through the common test support header.

Right now, two separate test files each define openDescriptorsOf in an anonymous namespace inside relay::e2e. The bodies are identical: walk std::filesystem::directory_iterator over "/proc/" + std::to_string(pid) + "/fd" and count the entries. This is plain duplication. Any future fix, such as handling a process that exits mid-scan, would need to be made twice. The shared support file already holds helpers like unusedPort and canListenOn, with declarations in the common header next to RelayProcess. That makes it the natural home for this one.

So I'll move the function into that support file in relay::e2e, outside any anonymous namespace, add <filesystem> there, and declare it in the header with a short comment. Then both local copies go. Each of those files still needs a look to see whether it uses <filesystem> for anything else, such as descriptorList, before its include is dropped. Behaviour stays the same: the count still includes the descriptor the iterator itself opens, if any, so existing comparisons keep their meaning. The existing descriptor tests are the check. They should still build and pass with no change to their expected counts.